Some input mistakes produce diagnostics that are misleading or too vague. A file saved as UTF-8 (with or without a BOM) or as UTF-16, or one containing NUL bytes, is read as if it were Windows-1252. This gives strange findings about its lines and blanks instead of one clear note about the encoding.

A number written with a decimal comma, such as "-4,5", is reported as extra fields. A row in the wrong section does not say where it belongs. A keyword with a typo is treated as an unknown row.

Each of these should be named for what it is, so the user can fix the file directly.

Today `controlla_formato` goes straight into counting line and blank problems, whatever the encoding. `controlla_avanzi` reports anything left after the last field as `campi_in_piu`. `controlla_riga_ignorata` sends `riga_fuori_posto` through `avvisa` with the row's keyword and its own section. It also always reports `riga_sconosciuta`, passing along whatever `parola_vicina` returns. The message side can say what happened, but not why or what to do.

For encoding, I want one function that looks at the raw text and returns the reason and the byte span of the first offending spot.

- A UTF-8 BOM spans the first three bytes. A UTF-16 mark in either byte order spans the first two.
- A NUL byte counts as UTF-16 without a mark if it sits at offset 0 or 1, the text has at least four bytes, and the byte two places on is also NUL. Otherwise it is a plain stray NUL.
- Failing those, I scan the bytes. If every non-ASCII byte begins a well-formed UTF-8 sequence (lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by continuation bytes), I report the first such character as UTF-8.
- Any malformed or truncated sequence means the file is plausibly genuine Windows-1252, so I report nothing.

Pure ASCII also reports nothing. This is the reason I don't flag every high byte: CP1252 text is legitimate, and only text that is consistently valid UTF-8 is suspect.

In `controlla_formato` the finding becomes a `non_cp1252` reperto, with the reason stored in `limite`. For the UTF-16 and NUL-byte cases I then return early, because with two bytes per character the blank and line-ending checks would only produce noise. For BOM and UTF-8 the other checks still run.

For the decimal comma I only act in a narrow case. The field just read must consist only of digits and minus signs. A comma must follow immediately at `fine_campo`, the reader's `pos` must be right after that comma, and a digit must come next. Then I gather the run of digits and recompute the integer part from the field text. I report `virgola_decimale` spanning from the field start through those digits, with that value, and return instead of falling through to `campi_in_piu`. Anything else left over still gets `campi_in_piu`.

The misplaced-row case needs more data than `avvisa` carries. I build the reperto myself:
- `riga` is the line being read.
- `tipo` is the index of the matched entry in `tipi_riga`.
- `valore` is the keyword.
- `limite` is the section where the row was found, not the row's own section.

With `tipo`, the message code can look up the row's home section and contrast it with `limite`. For example, a body row found in the header probably means a missing section line. For unknown words, a non-negative result from `parola_vicina` now becomes the separate `parola_quasi` finding. A negative one stays `riga_sconosciuta`.

Other code has to follow. The new reperto ids and `motivo` values must exist, along with the `codifica_trovata` result type. The message templates and the catalogue of findings need entries for them. The message side has to read `tipo` and `limite` for misplaced rows the new way, since `limite` changes meaning. Any existing template for `riga_fuori_posto` needs a look.

Tests should pin down:
- Each encoding case and its span: BOM, both UTF-16 marks, little- and big-endian UTF-16 without a mark, a stray NUL further in, valid UTF-8 pointing at its first multibyte character, and CP1252 text with an invalid sequence staying silent.
- That UTF-16 suppresses the later format findings while UTF-8 does not.
- "-4,5" giving `virgola_decimale` with value -4, while "4, x" and "4,,5" still give `campi_in_piu`.
- A header row in the body and a body row in the header, each carrying the right `tipo` and found section.
- A near-miss keyword yielding `parola_quasi`.